The sweep now enters directories ahead of its turn on helper threads, and the fake platform used by its tests cannot keep up. Listings may now be closed on a helper's thread, which races on the fake's open-listing counters. The fake can also be destroyed while helpers still hold listings. And a test cannot move a directory elsewhere between its listing and the sweep reaching it. The look-ahead sweep needs tests that are race-free and can check that case.

Today TFakePlatform counts open listings in plain ints: each TFakeListing raises HeldNow and updates HeldMost with std::max in its constructor, and lowers HeldNow in its destructor. That held while only the sweep's thread opened and closed listings. Now a helper can hold the last share of a listing, so the decrement runs on another thread. I make HeldNow and HeldMost atomics. The peak then needs a compare-exchange loop, because a max-then-store could lose a higher value. NoHandleLeft's comparison against HandleLimit still reads HeldNow.

A stopped sweep does not wait for its helpers, so the fake can go away under a listing that still refers to its nodes. I give it a destructor that calls ReleaseAll, so any held call can proceed. It then waits, up to a generous deadline, for HeldNow to drop to zero. For the moved-directory case I want a way to take a directory out of its parent's children under TreeLock, as another process moving it would. The node must stay alive, because open listings keep a reference to it and should go on listing it. So I keep it in an Outside vector rather than deleting it. The listing also needs an IdentifyChild, so the sweep can check at its turn that an entered directory is still the one its parent lists. Tests should check that such a move stops the run, that held-listing peaks stay bounded, and that a sweep never hangs waiting on a helper.